Decoding a query answer with a large result table is slow because every cell goes through the general CBOR reader. Rows made of plain cells should decode faster. The results must stay exactly the same. Cells of other kinds, such as tagged date-times or lists, must still round-trip correctly. Truncated or over-long answer frames must still be rejected with the usual "malformed frame" and "trailing bytes" errors. Answers are the bulk of the traffic, so speed here matters.

Today the `Reader` owns a `QCborStreamReader` by value, built from the payload, and walks every cell through it. Text cells already go through a stack buffer, but each cell still pays the stream reader's per-item overhead. My plan is a fast path for answer rows that reads common cell encodings straight from the payload bytes and hands anything unusual back to the general reader. To resume the stream at an arbitrary offset, the `Reader` needs to keep the payload and hold the stream reader behind a `std::make_unique`, so it can be rebuilt. A flag chooses whether the fast path is used. I prefer this to tuning the stream reader further, because its per-item cost is the bottleneck.

Two things can break quietly, and the tests must cover both. The first is the handoff between the two readers. I'll add a round-trip row that copies the nested-result-set answer and replaces one cell with a `QDateTime` and another with a `QVariantList`. This forces fallbacks in the middle of rows, at different rows and columns. The second is error handling in the fast path, which does its own bounds checks. I'll build a big answer by appending the first quote row 50 times and giving it an ext map, so data follows the table. Then I encode it, drop the first four bytes with `mid(4)` (probably the length prefix), and reframe it. Cutting it in half lands inside the rows and must give "malformed frame". Appending one byte must give "trailing bytes".